Importing movies from a camera or folder gives users too little when a file fails. A copy error just ends the import with no reason given, and one damaged movie fails the whole import. Users should get the remaining good movies imported, and each file that failed should be named along with a plain-language reason, such as an empty file, a pulled card or a full disk, so they know what to redo before deleting the originals.

Today the task header keeps only an icon, a title, a progress text, counters and a started flag. When ImportTask::run hits a failed copy, it sets stop and carries on without recording why. When a movie fails to load, it calls finish with "Import failed" and returns, which drops every movie after the bad one. The completion signal carries uids, paths and an all-imported flag, but nothing about which file went wrong. I want each task to hold a list of failures, each a file name plus a reason. The list lives on Task rather than in ImportTask so any queue entry can report failures. It is guarded by the existing mTextLock, because the worker thread writes to it while the UI reads it. Each failure has a text() form: "name: reason", or just the reason when the name is empty, for a line that covers several files.

Other code has to follow. ImportTask must map copy result codes to reasons, treat an unreadable movie as a skip instead of an abort, and pass the failure texts through importCompleted. The complete window probably needs a "failures" label and an "Import Incomplete" title. A test should use a card with one truncated movie among good ones and check that three movies are imported, that the failure line names GO1.MOV, and that pulling the card before deleting the originals writes nothing at its path.